The scaled floor step in real-number formatting builds 128-bit values and shifts them by a variable amount on every call, both for the integer result and for the exactness test. I want it done with plain 64-bit operations and identical results. The comment on where the binary point lies is also wrong and should say the true range.

Right now `scaled_floor` joins r2 and r1 into a u128 and shifts it right by `shift` to get `result`. Unless `p.exact` is set, it then builds a second u128 fraction from the low `shift` bits of r1 and r0, adds `m`, and compares against a u128 `one`. The comment says the point sits 65 to 124 bits up. But `shift` is `-(e + p.binary_exponent) - 64` and can be 0, so the real range is 64 to 124 bits, that is 0 to 60 bits into r1. Every step is correct; it is just heavier 128-bit arithmetic than the job needs.

For the result I take r1 >> shift and OR in r2 moved up by 64 - shift. Writing that as r2 << (64 - shift) would shift by 64 when shift is 0, which is undefined. I split it into (r2 << 1) << (63 - shift), which gives 0 for r2's part at shift 0. Bits of r2 that go past 64 are dropped, just as the old 64-bit cast dropped them.

For exactness, since m is below 2^64, fraction + m reaches `one` exactly when the fraction bits of r1 are all ones and r0 + m carries. So I test the masked r1 against the mask, and test for the carry with r0 + m >= r0. At shift 0 the mask is 0, so the first test is false and only the carry test decides.

Tests should check that the new code matches the u128 version at shift 0 and at shift 60. They should also cover an all-ones fraction with a carry, the same fraction without a carry, and exact inputs.